Checking the data of a finished self-extractor is slow on archives with many small members. Bytes that already sit in memory are still copied into a buffer before they are checked. The check should read such bytes where they lie and stop paying for the copy.

Today `Input` offers only `ReadAt` and `Read`, which always copy the bytes. `PieceReader::Next` therefore copies every piece into `buffer_`. It does this even when the input is a `MemoryInput` whose bytes are already in memory. Once the archive check starts reading small members in batches and wrapping each one in a `MemoryInput`, that copy becomes pure overhead on every small member.

I am giving `Input` a virtual `Held(at, count)` that returns a pointer to bytes already in memory, or null. The default returns null, so other inputs keep the copying path unchanged. `MemoryInput` returns `data_ + at` and, like `ReadAt`, trusts the caller to stay inside `Size()`. I am not making `ReadAt` hand out a pointer instead, because most inputs have nothing to point at. `PieceReader` then tries `Held` first and falls back to its buffer. A test should check that pieces from a `MemoryInput` match `ReadAt` output and that the CRCs are unchanged.